On a machine with no printer installed, printing from the detail ledger window gets nowhere. 开始打印 shows a "未安装打印机" warning and prints nothing, so an operator without a printer has no way to get the ledger out of the program. Printing should fall back to a PDF file the operator names, and 打印到PDF文件 should always be offered. The printout should read as a ledger book: the company, the subject, the period, and the month and day on each line. It should not carry the window's own controls.

Today, when `ZrPrinter().HasInstalledPrinters()` is false, a report's `Print()` shows a message box captioned 警告 with the text 未安装打印机, and the report ends with zero pages. Any window that prints through it, the ledger included, is a dead end on such a machine. The generic printing test is moving to the new behaviour: `Print()` opens a file dialog titled 打印到PDF文件, writes the PDF only if a file is chosen, and leaves `ZrPrinter().OutputFileName` empty afterwards. The ledger also needs its own test, because what matters there is what the printed page contains, not only that a file appears.

I will run the new ledger test only when the machine really has no printer, and skip it otherwise, as the printing test does. For the expected company name I read `CO_LongName` from table AAAAAHJ through the wire client instead of hard-coding it, so the test follows the seeded books. I open the ledger on `subjects->byQuantity` and look for the first data row from row 2 on that has both a day cell and a summary, so the check is tied to a real entry and not a blank or summary line. Both ways in get the same checks: `tbPrint` and `PrintPopupMenu->MenuPdf`. Each one writes a file named after its action in a temporary directory, so a file left by the first cannot satisfy the second.

The dialog is handled with `WhenShown<QFileDialog>`, so this file needs the QFileDialog include. Inside the handler I check the title, select the file, and call `accept()` through `QDialog`. QFileDialog's own accept checks the name it was given, and I want the handler to close the dialog directly. When LEDRA_SCREENSHOTS is set I copy each PDF there so the page can be looked at by eye.

The test should pin down five things on page 1. The squeezed text contains the company, the subject shown in `Atype_Edit`, and the period in `lblMonth`. It also contains the chosen line's month and day cells run together, followed by its squeezed summary: that is how a book page lays out a date, and it proves the grid's first columns are printed. The screen-only labels 快速过滤, 显示方式 and 路径 must not appear, which catches a printout that is a grab of the window rather than a laid-out page. The default form layout now prints the company under the title, so form-print tests that asserted the company was absent have to change as well.